When the simulated user presses Esc in the progress window during a start-up firmware update, the reported message gets "; the button reads \"Quit\"" appended whenever the button's label happens to be Quit. The test should expect one fixed message. The run should still end with exit status 1.

Today the user-simulation helper handles "update-escape" by pressing Esc on askupdate_bdmquorvex1 via press_key_on_display. It then tells either "pressed Esc in the progress window" or "no window for Esc". On top of that it appends "; the button reads \"Quit\"" when reads_quit() is true. The test in FirmwareUpdateRun expects the suffixed string for update-escape, so the test only passes when the button label reads Quit at that moment. That couples the check to UI label timing rather than to the Esc press itself. I am dropping the reads_quit suffix in the helper and making the test expect the bare "user: pressed Esc in the progress window".

I keep the search a substring find on errors(). The close and abort branches stay as they are. reads_quit may now have no other callers, which still needs a look. The test should still pin exit code 1 within the timeout and that no "REM>" prompt appears.